When the Telvane service stops making progress, for example when acquisition hangs because the database server freezes, it keeps reporting itself as running. Nothing records this. The service should detect a load or worker thread that stands still, log when that starts and when it ends, and write a periodic state summary to the log.

Right now the service class only overrides start, stop, install and uninstall, and it handles WM_TIMECHANGE. The host's main loop waits with an infinite timeout, so nothing ever looks at whether the load thread or its workers still move. The load thread is the one that knows the state, so I'm adding a health query to it, and the service overrides a ServiceHealth hook that the host calls on a fixed interval. Where no service manager reads the result, the log is the only place a person can see it, so the service logs what it finds.

To keep the log readable, ServiceHealth keeps the last healthy state in healthy_ and writes a line only when that state flips. It also writes the summary once per kSummaryLogInterval, which is one hour. I skip the summary on the very first look, because the load has barely begun then. steady_clock avoids trouble from the manual clock changes this service already reacts to. Before the load thread exists, the hook returns true with an empty summary. A test should freeze the server, advance past kStallBound, expect unhealthy naming CommThread, then expect healthy after thaw.